Running qefdump with --salvage together with --stats (or --stats --json) is currently rejected as a usage error. Users who have a damaged file want tag statistics for the records that survived. The output should match what --stats gives for the repaired file.

At present the salvage path handles --dump, --records and --records --json, and --stats ends up among the misuses. A Salvage already splits the file into spans that are intact or damaged. The intact spans placed next to each other form a valid chain of records. That is the same byte sequence the repair writes out. So the simplest faithful route is to copy the intact spans into one std::vector and give it to the existing PrintTagStats, using an empty RecordSelection and PrefixFor(nullptr, json). A stats walker that skips spans would be a second copy of the counting logic, and it could drift from the plain --stats output. The copy can fail to allocate. I catch std::bad_alloc and return PRINT_NO_MEMORY, and RunSalvage reports it through ComplainOfMemory.

The header needs query_printers.h for PrintOutcome. The misuse test has to drop "--salvage --stats" and keep other combinations as usage errors. A test should check that --salvage --stats, in text and JSON, gives output identical to --stats on the repaired file. For the damaged input the expected exit code is 1.